The audit does not report kiosk sessions that the watchdog ended. When the watchdog ends a kiosk session, for example one left holding a transaction too long, office staff never see it in the audit. The audit should list each such ended session as an amber finding and count it in the summary. The test helper that forges one of each finding should also produce one, so the report tests cover the new kind.

This header holds the test fixtures for the audit report. kForgedFindings pairs each finding kind with its expected colour, in the order the report prints them. forgeOneOfEachFinding runs SQL as root to plant one row or group of each kind today. The report code now has a SESI_DIAKHIRI kind in group 4, "sessions the watchdog ended", and it is not red. So the fixture has to grow with it. Otherwise the loop in the report test that walks kForgedFindings against the output lines would stop one short, and the forged data would never trigger the new kind. I put it last with Amber, matching its place in the report's kind table. I assume the report keeps that order; that still needs a check.

For the forged row, I insert straight into data_kiosk_sesi_diakhiri, with NOW(), a writer of 'kiosk_a@localhost', server 1, thread 42, reason 'transaksi' and 16 seconds. I do this instead of waiting for the real event scheduler, which the grants test already exercises and which would make the report test slow and timing-dependent. I append it after the card and PIN insert, inside the same multi-statement string. The report test then expects 10 findings, 5 red and 5 amber, one more printed line and one more CSV row, and a summary ending "sessions the watchdog ended 1".